The outro strip's drawing function has grown into one long run of inline loops: the distant town with its two spires, the far forest and pool, then the near trees, crows, reeds and dark ground. It is hard to see which part paints which layer, or to adjust one part without scrolling past the rest. I want the function to read as a short sequence of named layers, each in its own place, while the rendered strip stays exactly the same pixel for pixel, since the outro is compared against its existing output.

Right now outro_strip draws everything itself. After the sky, first light and dawn clouds, it seeds a local Rng with 507 and lays out small hazy buildings from light_x - 70 up to light_x + 60 on the horizon row, then draws two spires at light_x - 22 and light_x + 31. It then seeds a second Rng with 505 for the far forest, draws the bank line, water and mist, and reuses that same generator for eight near trees and seven crows, then draws a row of reeds every two columns and a final dark rect from row 77 to H. Each block has a comment saying what it is, which shows the function already thinks of itself as layers.

The aim is purely structural. I will lift the town block into a helper that takes the canvas, the light column and the bank row, and lift the trees, crows, reeds and ground into a second helper that takes the canvas and the generator. outro_strip then reads as sky, light, clouds, town, forest, water, mist, near bank, store. I will move the comments onto the helpers so the intent stays next to the code.

What has to hold is the exact draw order and random sequence. The town uses its own generator seeded 507, so moving it into the helper with a local Rng keeps its draws untouched, and it still runs at the same point, after the clouds and before the forest. The near-bank generator is different: it is the 505 Rng that the far-forest loop already advanced. It has to reach the helper already advanced, so I pass it by reference and the helper picks up the stream exactly where the forest left it. A fresh 505 generator inside the helper would look tidy, but it would change every tree, crow position and lean, so I am not doing that. Passing by value would happen to give the same pixels today, since nothing uses rng afterwards, but a reference says what is meant and survives someone adding a later layer.

I pass the horizon in as the bank row rather than having the town helper read a constant. The horizon is a local in outro_strip, and the spire offsets of 9, 8.5 and 21 are relative to it, so the arithmetic stays identical with the parameter renamed. The near-bank helper keeps its absolute numbers: W, H, the 64-pixel tree spacing, the crow box starting at 180, and the ground row 77. I leave them as they are rather than turning them into parameters, because only this strip uses them and extra arguments would just be noise.

Nothing else should need to change. The helpers call building, tree, fbm and the arch primitives the same way, so those signatures stay as they are. I still need to check that the new names do not clash with other functions in the file or its namespace. The helpers must also be defined before outro_strip, or they need declarations.

A test should pin the whole strip down. The best check is a byte comparison of the buffer outro_strip writes against a copy made before the move, or a stored hash of it. Any slip in the generator order or the draw order would move trees or crows and fail loudly. A weaker check on the image size or average brightness could miss a swapped draw, so I want the exact match.